The main window's controls are still reached through their designer-style member names, such as Button1 through Button7, Edit1, Edit2, ListBox1, lbInfo, Label1 through Label6, DirectoryEdit1 and SpinEdit1. Nothing in those names tells which control is which, so the window code and its tests are hard to read and easy to get wrong. A reader has to look up that Button5 adds files or that Edit2 holds the encoder options. Each member should carry a descriptive name. The window must look and behave exactly as it does now, including the object names it reports and all its captions and hints.

TForm1 builds its controls in CreateControls, stores each in a member named after its designer slot, and gives each an object name that is the same string. The tests in this file use those members directly. They click Button5 and Button6 to open the add-files and add-folder dialogs, drop files onto lbInfo's viewport and onto Edit2, tab from Button3 to ListBox1 and then on to Button5, and check Button1, Button2 and Button3 for enabled state while a huge drop is being collected. The names are arbitrary, so every test carries a silent mapping in the reader's head from number to meaning.

I want to rename the C++ members only: DecoderLabel, EncoderLabel, FilesLabel and InfoLabel for the labels; TranscodeButton, ClearButton, DeleteButton and CancelButton for the first four buttons; AddFilesButton, AddFolderButton and OutputNamesButton for the added ones; DecoderOptionsEdit and EncoderOptionsEdit for the line edits; FileList and InfoPanel for the list and the info area; OutputFolderEdit for the directory edit; ExistingLabel, JobsLabel and JobsSpin for the rest. The setObjectName strings such as "Button1", "Edit1" and "ListBox1" stay untouched. Anything that finds controls by object name, and the test that checks names, captions and hints, probably depends on them. Changing them is a separate decision that I am not making here. Renaming the object names too would be more consistent, but it widens the change, and any saved settings or lookups keyed on them would still need a look first. Members that already read well, like cbID3v1, cbShutdown, ComboID3, ComboExisting and StatusArea1, keep their names.

The rename reaches the header, CreateControls, and every other place in the form's source that touches these members. That includes a comment saying Enter goes to Button1 by default, which should now say TranscodeButton. In the tests it touches the name-and-hint test, the shared Controls list and the ExpectFits pairs in the test helper, and this file. It must be done with the compiler's help, not by text search, so that something like Button1 never gets caught inside Button10 or inside an object-name string.

There are edge cases in this file. The focus-chain test relies on the tab order Button3, then ListBox1 (skipping the disabled Cancel), then Button5. A rename does not change creation order or setTabOrder calls, so the same chain should hold as DeleteButton, FileList, AddFilesButton. The comment "Cancel is disabled: the list is next" still reads correctly. The drop test needs the viewport of the info panel, not the widget, because drops land on the viewport. That stays the same with InfoPanel.

The tests themselves do not change in substance. Each assertion keeps its expected values: the "2 files added" and "No Musepack files found" statuses, the remembered dialog folders, the encoder options left unchanged by a file drop, Enter in the list starting a transcode, and Escape stopping collection with all three buttons enabled again afterwards. If they all pass unchanged, that shows the rename is purely mechanical.

What the tests should keep pinning down is that behaviour and the object names are untouched. The name-and-captions test still compares object names and hints, so it guards against an object-name string being changed by accident. The layout and fit checks still walk the same widgets in the same order. This file just has to compile against the new member names and pass as before.